A sample's sox arguments cannot take a part of the recording: silence at a recording's ends costs tracker memory and makes a hit start late, yet every conversion handles the whole file. Each sample should convert only its kept part. Converting one sample should always give the same bytes, so that the picture, the preview and the export agree.

Today converterArguments builds the sox command from the sample, the output path and the source rate. It passes --no-glob and the source path, asks for 8 bits and one channel, and adds s8 when writing to standard output. Then it mixes down with remix -, normalises when asked, and adds the high cut. Nothing limits which part of the recording is read, and sox dithers differently on each run when it drops to 8 bits, so two conversions of one sample can differ. I am adding a SampleShape parameter that defaults to an empty shape, so existing callers keep working. The trim effect from trimArguments goes right after the output path and ahead of remix, so that remix, norm and the filters all see only the kept part. With normalisation, the peak then comes from the kept part and not from the whole file. I am also adding sox's -R so that dithering repeats from run to run.

I still need to check that trimArguments gives back nothing for an empty shape. A test should pin down the placement of the trim: after the output path, before remix. It should also check that -R comes first and that an empty shape leaves the rest of the arguments as they are. The header's comment needs the new behaviour.